The store checkpointer handles a refused thread itself, and it has its own test switch to fake that refusal. Other places that start background threads probably need the same fallback. Starting a thread with a warning on refusal, and faking refusal in tests, should happen in one shared place instead of being copied per class.

Right now the StoreCheckpointer header keeps a static atomic flag, s_refuseThreads, and a static refuseThreadsForTesting. The constructor wraps the std::thread start in a try/catch on std::system_error. When the flag is set, it throws resource_unavailable_try_again itself. On a refusal it logs a warning and leaves m_thread empty, so commits checkpoint on their own. That logic has nothing to do with checkpointing. I'm moving it into a shared ThreadStart helper whose threadOrNone takes the body and a description, here "the store's checkpoints". Its refuseForTesting replaces the per-class switch. Once that is in place, the header no longer needs <atomic>, the flag or the static setter, and the source file drops <system_error>.

The empty-thread path has to work as before. The destructor already checks joinable before joining, and the WAL hook is still installed either way. The withoutAThreadTheSaveCheckpoints test should switch to ThreadStart::refuseForTesting and reset it with a scope guard. It should still confirm that the store opens and that the save crossing the threshold checkpoints by itself.